The colour quantizer gives the wrong palette colour when one colour covers a huge area. For example, a mostly white image of about 17 million pixels comes back with a wrong or darkened colour for the white pixels. Large uniform regions should keep their exact colour however many pixels they contain, because big scans and posters are common inputs.

QuantizeColors groups pixels into cells and probably averages each cell by adding up the R, G and B values of its pixels. If those channel sums are 32-bit, they wrap once a cell holds more than 2^32 / 255 pixels of a bright colour, which is roughly 16.8 million white pixels. The average then comes out wrong, and the colour written to the palette is no longer 0xFFFFFF. The likely fix is to widen the per-cell channel accumulators to 64 bits, along with any temporaries the sums pass through before the division. I prefer that to capping or rescaling the counts, which would skew the weights, and it costs little memory. I still need to check every place that sums or merges these totals, for example when boxes are split or combined.

For the test I fill a 4200 by 4100 bitmap with 0xFF bytes, using std::memset on each row, which is why <cstring> is needed. That gives about 17.2 million white pixels, just over the threshold. I then scatter 400 darker pseudo-random pixels along the first row so that white cannot be taken as the only colour. I quantize to 256 colours, check that the index count equals the pixel count, and require that the last pixel's palette entry is exactly 0xFFFFFF.